When several output files share one disk-space budget, a write's bytes stop counting as reserved before they reach the disk. Another file checking free space in that window sees neither those bytes on disk nor any reservation for them, so it can be granted space that is already spoken for. In-flight bytes should stay reserved until the write finishes, whether it succeeds or fails.

Today CheckSpace does two things. When a write fits in the file's unchecked_ allowance, it takes the bytes off unchecked_ and, for a shared budget, also takes them off shared_->Granted right away, before writev runs. When it probes the disk and takes a fresh grant, SharedSpace adds only the grant to Granted, not the bytes of the write that prompted the probe. Either way, the bytes about to be written leave Granted while they are still not on disk. A concurrent probe then computes available space that counts them nowhere. I want Granted to cover a write's bytes from the check until the write is over. So the fresh-grant path adds grant plus bytes, the unchecked path stops subtracting, and Write itself gives the bytes back after the writev loop.

The loop returns early on errors. Rather than repeat the give-back at every exit, I am moving the loop into its own WritePieces and doing the give-back once after it, under shared_->Mutex. It applies only when shared_ is set and guarded_ is true, because only then did CheckSpace run against a shared budget. The give-back happens even when the write fails. That is slightly over-generous when nothing landed, but it never leaks reservation. A refused check returns before anything is added, so there is nothing to give back.

A test should check that Granted returns to its starting value after successful and failed writes on both paths. It should also check that a probe made while another file's write is in flight still counts that write's bytes.